The test-movie checker only probes a few pixels of each decoded frame, and those probes have a generous tolerance. An encoder that shifts levels slightly, mixes up full and studio range, or uses the wrong colour matrix can still pass. For the numbered and alpha-side movies, I want every decoded Y, U and V sample compared with the exact BT.601 studio-range value of the intended picture. The comparison should allow a little blur at edges but no systematic offset. Setting CHECK_TEST_MOVIE_STATS should print per-frame error statistics, so the margins can be seen.

Today the checker decodes each Theora frame. For numbered movies it calls CheckNumbered, and for alpha-side movies it also calls CheckAlphaHalf. Both sample chosen rows and columns, convert them to RGB through PixelAt, and accept anything Near the expected colour. That confirms the right picture is present. It says little about exact levels: a constant offset of a few codes, or a wrong range mapping, probably stays inside Near's tolerance. Failures go through Failed, which takes a format and at most three ints passed to printf.

I want a second check that works in the encoded YCbCr domain, so no decoder-side conversion can hide an error. To do that I need the picture itself. The expected image for frame n is fully determined by its description. The top half has eight bars showing the bits of n % 256, most significant bit leftmost, white for a 1 and black for a 0. The bottom half has four patches: red, green, blue and mid grey. For kAlphaSide that layout fills the left half only. The right half is 255 grey on top and 64 below. I can rebuild it per pixel in a small Expect function. From it I compute the studio-range BT.601 Y, U and V, round them, and compare against the planes at pic_x and pic_y.

I compare against the whole frame rather than adding more spot checks. A spot check cannot tell blur from a shift, and statistics over the whole frame can. I keep two numbers per plane. The first is the signed mean error, which must stay within kMeanError (0.1) in magnitude. A level shift moves the mean even when each sample is close, and ringing at edges tends to cancel out. The second is the worst absolute error, bounded by kWorstError (2), so a single badly wrong block is still caught. At quality 63 the samples should sit within 1 of the exact values, so 2 leaves a little room without being lax.

There are some edge cases. Chroma is treated as 4:2:0. I take one chroma sample per 2×2 block, at even x and y, and halve pic_x and pic_y. That assumes an even picture offset, which I should confirm against how the movies are written. The bar and patch indices divide by width/8 and width/4. With a width that is not a multiple of 8, bar could reach 8, which just gives black. The patch index could then run past the four-entry table, so the test widths need checking. Counts are per plane, so the mean over chroma uses the quarter-size sample count.

The new failure message needs four ints: frame, plane, mean error in hundredths, and worst. Failed's fixed three-int signature cannot carry that. I'm making it variadic, forwarding through vprintf, and adding a printf format attribute so the compiler checks existing callers' arguments. That needs cstdarg. std::max needs algorithm, and getenv for CHECK_TEST_MOVIE_STATS needs cstdlib. The new check runs only when the picture is kNumbered or kAlphaSide. Other kinds, such as the busy texture, have no closed-form expected frame here.

What the check should pin down is that correctly encoded numbered and alpha-side movies pass with small means. The stats output makes the actual margins visible. A range or matrix mistake in the encoder should trip the mean bound on at least one plane.